When an operator sends a line into a conversation that another console answers, one that has closed, or one that has hit a limit, the chat window still empties the line. The text is lost and nothing says why. A line made only of characters that cannot be sent also goes out empty without a word. The window should keep the trimmed line when the service did not store it. The status line should give the service's reason, or a plain fallback. Characters left out of a send should be reported. A background refresh of a visible window should never pop up an error box.

Today, pressing Enter in the message box or clicking send trims the line, writes it back, and sends it URL-encoded as "send 5 …". It then shows the reply as the transcript and empties the line, even when the reply starts with ERROR. The existing row for a line of dropped characters ("';") proves only that an empty message goes out. The operator is never told that their characters were discarded. Nothing in the window can tell a line the service stored apart from one it turned away, so emptying is unconditional.

The service now decides who answers a conversation, so refusals are common. An integration case shows it: two consoles list the same visitor, the company switches to one console answering, and the second console's line must stay put with the service's notice. So the window needs a second outcome for a send: not stored. The test fake probably carries it as a flag on the requests object for the next line. When the send is not stored, I keep the trimmed line (" buenas " becomes "buenas") and put a reason in the status line.

The reason has to come from the reply, because that is where the service puts it. I considered showing the raw reply, but it is transcript markup. So the status takes the transcript's last line, drops the "<b>Tertulia</b>: " author prefix and decodes entities like &oacute; into the Windows-1252 bytes the window uses. A notice that follows earlier lines, as in the closed-conversation row, must still give only the last line. An ERROR reply goes into the status as it stands and also still opens the error box, exactly once across all the rows. An empty reply falls back to "La línea no se ha guardado." The next stored send clears both the line and the status, so an old reason does not linger.

Characters that the encoding drops need their own report. I am widening the encoding row to cover ¡, !, « and » alongside the accents and the euro sign. The exclamation mark must now come out as %21, and the guillemets as %AB and %BB. The view gets a record of what was left out: the "';" row must report "';", and every other row must report an empty string. I clear it before each send so the rows stay independent.

The refresh path needs pinning too. A refresh of a visible window fetches "getchat 5" whether or not it has the focus. When the reply is an "ERROR." line or a socket error string, the last good transcript stays on screen and no error box opens, since a timer-driven fetch that interrupts the operator with dialogs would be worse than a stale transcript. A hidden window fetches nothing. I'll have the test check the exact call list, three fetches and no fourth.

In the tests, I'll add the not-sent field to the existing row table and assert it per row. A new table covers other-console, closed, limit and empty replies, checking the kept line and the status, with a final stored send checking that both clear. The refresh test covers a good reply, two failures, no boxes, and silence when hidden. The window code, the view interface, and the requests fake that reports a stored or unstored line all need to follow. The service side of the notice probably needs a look to confirm the author name it uses.